The search can only play with the tuned hand-made evaluation. A learned network exists, but the engine cannot play with it. I want the search to be able to use the network, either the one built into the engine or a network file the user loads. Switching between the two evaluations should not leave stale static evaluations in the transposition table. A file that is bad (unreadable, truncated, the wrong version or architecture, a mismatched hash) should be refused with a reason, and the network already in use should stay. The tuned evaluation stays the default. This matters so the network can be tested in real play.

Today the search's `evaluate(Worker&)` wrapper always calls `strong::evaluate(w.pos, w.eval_cache)`. It is called at the depth cutoff in both quiescence and the main search, and as the raw eval whenever the table has none stored. Nothing in the engine knows about a network.

A network evaluation is incremental. It keeps an accumulator stack that has to follow every move the search makes. So unlike the tuned eval, it cannot be computed from the position alone at the leaf. It needs the ply so it can read the right entry. I give `evaluate` a `ply` argument and have every caller pass the one it already has. When `engine->eval_kind` is NETWORK, it dispatches to `network_evaluate(w.network_stack, *w.engine->network, w.pos, ply)`.

The stack has to be fed at three points. The first is `think`, where each worker gets `network_reset` from the root. The second is `play`, which pushes before `make`, because the update needs the pre-move board to see what moved and what was captured. In `play` I don't have a ply parameter, so I work it out from the frame pointer: `ss - (w.frames + FRAME_OFFSET)`. That index probably lines up with the ply the search passes down, but I should check that FRAME_OFFSET is the same offset the root frame uses. The third is the null move: it changes no pieces but still needs a stack entry at ply, so I push with NO_MOVE before `make_null`. Unmaking pops nothing here. The push at a given ply probably overwrites that ply's slot, so going back up needs no bookkeeping. That should be confirmed in `network_push`. All of these pushes are guarded on NETWORK, so the tuned path pays nothing beyond a branch.

I keep the switch on the Engine rather than making it a compile-time choice. A UCI option can then flip it without a rebuild, and both evals stay comparable in one binary. `set_eval_kind` clears the hash only when the kind actually changes. Stored `hit.eval` values came from the other evaluator, and `corrected` would otherwise mix them in. Loading a network, or going back to the default one, also clears the hash for the same reason.

`Engine::network` is a plain pointer. It points either at `nnue::default_network()` (set in the constructor) or at `loaded_network`, which owns a loaded file. `load_network` reads into a fresh Network first and swaps it in only on success. A refused file therefore leaves the old network in use, and the error string is kept in `network_error` so the returned `const char*` stays valid until the next call. In `use_default_network` I repoint before resetting the unique_ptr, so `network` never dangles. None of this may run during a search, and the header says so.

Engine code gains a dependency on the nnue layer. The layering rules (the engine must not include the trainer; the network layer must not include the engine) should still hold. The planted include checks exist to catch a breach. A test should pin down three things. First, network search from a root gives the same eval as a fresh evaluation of the leaf position, including after null moves and captures. Second, switching kinds clears the table. Third, a corrupt file returns a message and leaves the previous network evaluating identically.